The speed and position loop predictions are purely linear. They show what a step or ramp reference does when nothing limits the drive. A real profile runs into the current limit, the voltage the bridge can apply, and dry and viscous friction on the mover. The linear model cannot show any of these, so a profile that trips a protection, or barely moves the mover at first, has nothing to compare against. We want a way to simulate the loop's measured speed or position over an arbitrary per-tick reference with those limits and friction included. It should still match the linear prediction exactly when they are absent.

Today the outer-loop model steps a state vector through speed-loop ticks. Each tick runs a number of current periods in CurrentPeriod, where the current integral and command are unbounded, the current reference goes through unclipped, and the mover feels only the winding's force. PredictSpeedLoop and PredictPositionLoop sample that model's step response. ResponseToReference then superposes the step over a reference. This is correct only while the system stays linear, and a current limit or friction breaks that.

My plan is to add the nonlinear terms to the model itself, not to post-process the linear output. Clipping is done inside CurrentPeriod and the tick law. The current reference is clamped to a current limit right after the speed or position law produces it. The current integral and the pending command are clamped to the voltage limit times kV. Friction is applied each current period as a deceleration against the motion: dry plus viscous times the speed magnitude, times tsC. If that drag would carry the mover past rest, the speed goes to zero instead, so a mover at rest stays at rest while the force is below the dry part. Travel loses half the removed speed times tsC. The defaults are infinity and zero, so the existing predictions do not change.

Superposition can't be the approach, because a clipped or friction-held mover isn't a sum of steps. The simulation must run tick by tick on the reference itself. The public entry takes the setup, a reference with one value per tick, and a small struct that picks the speed or position loop and gives current, voltage, dry friction and viscous friction. As the header comment says, a limit of 0 or less means none. It fails, with `measured` left empty, where the matching Predict function would fail or a reference value is not finite.

Edge cases to watch. Friction with zero speed and a force below the dry part must keep the mover standing, not make it oscillate around zero. The clamp on the integral has to use the voltage limit converted to counts. Sampling has to happen before each tick's law runs, the same way PredictSpeedLoop samples its step. That is what lets the linear case match exactly.

The test designs all three controllers on the example with a PB_S of 150 and a PB_P of 40. It builds a 0.2 m/s speed step and a position ramp at 0.2 m/s for 40 ticks, each 400 samples long. In the two linear cases the simulation must equal ResponseToReference to within 1e-9 times 0.2 at every sample. With a 1 A limit or with friction of 3 dry and 10 viscous, the response at tick 10 must be more than 0.01 below the linear one, and the final value within 0.002 of 0.2, since the integral recovers the speed. Under the current limit, each per-tick rise in measured speed must stay at or below Kf·I/Mt·ts, allowing for rounding. A reference containing NaN must return false and empty the output vector.

Other code can use this too. The commissioning judgement probably wants to report what the linear model leaves out when a profile trips a protection. That is a separate concern, and I will check it against the profile data it reads.